Reading an image file for the chip or the emulator silently cuts it to the target's size. An oversize BIN file then writes or verifies as if it fit, and record data past the end is simply dropped. Writing a longer file should be refused unless the user asks for truncation with --truncate. Record data beyond the target should be an error naming the line and address. A longer file should never verify. "-o -" should write to standard output.

Today `readImage` takes a limit, and the callers `readInput`, `bUploadClick` and `bCompareClick` pass the chip or emulator size, while `bVerifyClick` passes the image buffer size `link::kImageBufSize`. Whatever lies past that size is lost. No caller learns how long the file really was, so an oversize file and a fitting one look the same. I want a reader that knows its target: a size plus a name for messages such as "the emulator". It should return the bytes clipped to that size together with the file's whole length. Record formats should throw `files::FileError` for data at or beyond the target, naming the line, the address and the target. BIN files of any length read as their first bytes, with the length reported. `FileOptions` also needs `truncate` and `standardOutput` flags.

I keep the policy with the callers rather than in the reader. A write refuses a longer file unless truncate is set. A compare passes the full length on, so the comparison reports the extra bytes. Verify with truncate counts only up to the target size. An empty file is a separate error. Tests should cover a BIN one byte longer than the target, records landing exactly at the target size, and truncate in both write and verify.